If a folder inside the watched media tree is created and renamed before the watcher has handled its creation, the watch loses it. Nothing under its new name gets watched, so later media written there never reaches a snapshot. Renamed folders should stay watched in this case too.

In WatchTree::handle, the second half of a rename matches a pending first half in moves_. For a directory, the code then calls rename_subtree(half->path, path). That assumes the old path was already in by_path_ with a watch. If the folder was created and renamed in quick succession, its creation was probably never turned into a watch under the old name. rename_subtree then has nothing to move, and the new path stays unwatched.

I'll check by_path_.contains(half->path). If the old path is known, I keep renaming the subtree. If not, I watch the new path fresh with watch_subtree, passing &out.events so it can report what it finds while walking. Any error it returns goes into out.errors. A fresh walk is the right choice over faking an entry under the old name: the old name no longer exists on disk, and the walk also picks up files written before the watch was added.

The Modify event with both paths is still pushed either way. A test should create a directory, rename it before handling, then write a file inside it and expect an event for that file.